Dialogs built from a designed layout have two gaps. Labels that callers set after the layout was built are not fitted, so long texts get clipped. Radio and check buttons drawn inside a group box are not grouped with it for screen readers or keyboard focus. Fields also lack accessible names matching their visible labels.

Today the DesignLayout constructor collects the parent's direct children with their designed geometry and runs FitTexts once. Any text set later, such as a label a caller fills in before showing the dialog, never gets re-fitted. So I want a public FitTextsAgain that reruns FitTexts and calls invalidate(). ExchangeDialog's preparation step calls it after ToControls, then raises the minimum size and the window size to match. That same step can give each label's buddy an accessible name taken from the label text, with '&' stripped.

The grouping issue comes from every widget being a sibling of the group box. The box only overlaps its buttons; it does not own them. Reparenting is the fix, and I do it in a private AdoptIntoGroupBoxes that runs once after FitTexts. It moves any non-push QAbstractButton whose fitted design rect lies inside a box's design rect into that box. The button's place becomes relative to the box's top-left, and I keep its hidden state, because setParent hides the widget. I delete the layout item before reparenting so the layout never holds a widget it no longer manages. Push buttons stay in the layout so the dialog's buttons keep their anchoring. Tests should check parentage, the position inside the box, preserved hidden state, and that the minimum size grows after a longer label is set.